When a run review or a comparison is opened, the code that finds the runs that resumed from a given run only sees whatever is currently listed in the runs browser. If the list hasn't been scanned yet, is mid-refresh, or is showing a different folder, a run that was resumed in a later file comes up as a truncated single piece, and comparisons lose their continuations. Opening a run should always pick up its continuations from the sidecar files sitting next to its CSV, no matter what the runs list currently holds.

Right now `OpenRunReview` and `CompareRuns` hand `PlanRun` and the comparison the map from `FolderFacts()`, which just copies `facts` for every entry in `listed` where `hasFacts` is set. That makes review depend on the browser's state. `listed` is filled by the scan that `Refresh` starts, so when a review opens before the scan has finished, or opens a path outside the listed folder, the map is empty or wrong, and the resumed-from chain can't be followed.

What I'll do is build the map from disk relative to the CSV being opened. I take the folder from the part before the last '/', or use "." if there's no slash. I walk it with `directory_iterator` using an error_code, so a missing folder or an unreadable entry just stops the walk instead of throwing. For every `.json` I call `runreader::ReadFacts` and keep only the sidecars whose `resumedFrom` is non-empty, because those are all the planner needs to find continuations. Each one is keyed by its matching `.csv` name, with the folder prefixed the same way the input path was written. That way the keys match how `PlanRun` and the compare loop probably look up paths. It's worth checking that they compare against the same string form. For a bare filename the key stays bare. Comparisons use the folder of the first path only. Runs picked from other folders won't find their continuations, which seems acceptable for now. Once this is in, `FolderFacts` and its forward declaration can go.

The tests should cover a few cases. A review opened before any scan should still chain a resumed run. Sidecars that aren't resumes should be ignored. A bare relative path should produce bare keys. A folder that doesn't exist should give an empty map and no crash.